When larger system fonts enlarge the tip window, the decorative picture in Picture1 and the bold "Czy wiesz że ..." heading stay at their original size while everything else grows. The result looks wrong and out of place. Both should scale with the rest of the layout so they keep their positions among the other controls.

Right now frmTip::createControls loads the picture with pngPicture, which only takes the screen's device pixel ratio into account. The heading font is fixed at 8.25 points. The layout is in twips and grows by twipsScale(), but these two ignore that factor. I'll add a helper that takes a layout scale. At a scale of 1 or less it returns pngPicture unchanged. Otherwise it loads the art at ratio times scale, smooth-scales it to the enlarged size, and sets the device pixel ratio back to the screen's, so that deviceIndependentSize comes out as the base size times the scale. Multiplying the pixel ratio alone would keep the logical size the same. The heading's point size just becomes 8.25 times twipsScale(), following the same rule the twips layout uses.

For tests, I'll move the loop that finds the picture label into a shared fixture helper. In the larger-fonts test, I'll check that the logical pixmap size equals 249 by 180 times the scale and that Label1's point size is 8.25 times the scale. The existing check for 249 by 180 at normal size should still pass.